The suite machine registers only two in-process COM servers, DavaviVadovizI.dmReportCounter and WardenWorkCenter.Manager. Components that create InputDayC.Class1 therefore fail to instantiate under the emulated environment. That ProgID should resolve to InputDayC.so in the suite bin directory, the same way the other two already do.

The SuiteMachine constructor takes the Windows form of binDir_ and loops over a fixed list of ProgID and library pairs. For each pair it builds a registry text block under HKEY_CLASSES_ROOT\<ProgID>\InprocServer32, with the default value set to the escaped path bin\library. Anything not in that list has no InprocServer32 entry. A lookup of InputDayC.Class1 probably fails for that reason, and the failure is in registration, not in the library.

The smallest fix is to add the InputDayC.Class1 / InputDayC.so pair to the existing initializer list, so it gets the same escaping and formatting as the others. I won't write a separate hand-built registry block for it. SuiteTest's constructor keeps a duplicate of this list, so it needs the same pair, or the tests and the real machine will register different servers. InputDayC.so probably has to be built into the suite bin directory, and that needs checking. A test should confirm that InputDayC.Class1 resolves to the escaped bin path ending in InputDayC.so.